When the program gets SIGTERM or SIGINT (a logout, Ctrl+C), it has no controlled way out. Open transactions can be left to whatever each connection does when it closes. A transaction whose default action is commit could then commit half-done work. The program should instead roll back everything open on every live connection, detach, and exit normally with code 0. This should hold whichever window or step is running.

Today a database object knows only its own transactions through m_transactions, and Close() detaches that one attachment. Nothing knows every connection alive in the process. A handler that runs on a signal therefore cannot reach them. There is a second risk: closing a connection lets each transaction apply its default action, and TACommit would commit. So the way out has to roll back first, explicitly, for every transaction where InTransaction() holds, and then Close(). I plan a process-wide registry, guarded by a mutex. The constructor registers the object and the destructor removes it. A static noexcept RollbackAndCloseAll takes a copy of that list, then of each m_transactions, because Rollback and Close probably change them. It swallows any exceptions, since the detach ends the work in the engine anyway.

In this file the test opens two connections. One transaction is set to commit and has an open query on it, and a third transaction is never started. After the call I want both connections closed, no transaction active, the query inactive, and no rows surviving a reopen. Separately, main needs a signal thread that calls this function, flushes and _Exits.